In `vok-sim plot`, the error messages for unreadable or unparsable input files are built by chaining `std::string` `+` operators. This is out of step with the rest of the codebase's message formatting and hard to read. The messages should be built in the usual formatting style, and their wording should stay exactly as it is.

Today `runPlot` reads each input path with `readWholeFile`. If the text starts with "# vok-sim iterations ", it parses it as an iterations table. Otherwise it tries it as a sweep. Each failure path passes `fail` a message built as `path + ": " + error`. The sweep case also appends " (neither a sweep nor an iterations file)". It works, but the concatenation is clumsy. I'd rather use `fmt::format` with "{}: {}" placeholders so the shape of the message can be read at a glance. That means including `<fmt/format.h>` at the top of this file. I assume fmt is already a dependency of this target, but I still need to check the build linkage.

The text must come out identical: path, colon and space, then the error, and the parenthetical suffix only for the sweep fallback. The longer sweep message no longer fits on one line, so that `if` gets braces. A test should pin the exact output strings for a missing file, a malformed iterations file and a file that is neither format.